The wheel adjustment source also carries the mode 12 axis action, which reads the wheel speed and report freshness through the old raw-report path. Now that the poll cycle hands the controller one decoded input per cycle, the adjustment code should cover modes 4, 5 and 6 only, with the axis action kept elsewhere and unchanged in behaviour.

Today AxisAction sits next to Adjust but shares nothing with it. It takes the wheel speed from ReportWheelSpeed and sets WheelMoving. It refreshes WheelActiveTicks only when the speed is nonzero and ReportFresh is set. It returns early while either kGateLedA or kGateLedB is lit. Otherwise it sends DoButton(kAxisActionBase + SelectedAxis) on the cycle where the wheel starts moving, then stores WheelWasMoving. DecodeReport is becoming RunCycle, which stores the whole input, and ContinuousJog already reads s.Input.wheelSpeed. So this function's raw-report reads no longer fit. I take it out of this file and narrow the header comment to modes 4 to 6.

Wherever the function goes next, its behaviour must stay exactly the same. The gate check must not be folded into HostGateOpen: step jogging lets kGateOpenLed override the gates, while the axis action has no such exception. The early returns also skip the WheelWasMoving update, and that ordering has to survive the move. I still need to check how freshness reaches the new input. A test should pin four things: one DoButton per start of movement, none while either gate LED is lit, none once the active ticks run out, and a stale report that does not re-arm them.